Serve has no way to show how one entry has fared over time. Only its last result is offered, so telling a flaky stream from one that just went down means digging through the database. A /channels/ID/history.json answer listing an entry's kept check results, newest first, is wanted. Separately, the in-memory state that every answer reads is open to all: each caller takes its lock by hand, and the run under way is named by free-form strings. Every new writer, such as the one history needs, is one forgotten lock away from a race.

Today ServeView is a plain struct with a public shared_mutex next to the entries, the index, the change sequence, the run state and the run times. SetEntries is a free function that the caller must call while holding the lock. The answer builders are documented as "the caller holds the view's lock for reading". The runner locks the mutex itself in Reload, SetRun and NextSeq. The HTTP side takes a shared_lock itself in FilteredAnswer before building a playlist or JSON. RunState::kind is a string that is "harvest", "check" or "" when none runs. The runner keeps its own kHarvest and kCheck constants, and RunAnswer passes that string on to requestRun.

The history answer means check results have to flow into the view as they arrive, which brings more write sites. With the lock exposed, each of those sites repeats the same pattern and can skip it. I would rather make the writes into named operations on a class that owns the mutex: Load at start, EntriesReloaded, RunBegan, RunEnded, ResultChecked, ResultsArrived, HarvestFinished, CheckFinished and NextSeq. Each of them locks internally. The plain data moves into ViewState, and the answer builders take a const ViewState&, so they stay pure and testable without any lock. Readers go through a Read template that holds the shared lock while the reader runs and returns whatever it builds. The obvious alternative is to keep the struct and add lock helpers, but that still lets anyone touch the fields unlocked. The version counter stays an atomic read through version() without the lock, so a cached answer can still be served while a run holds the writer lock.

The kind becomes an enum with RunKindWord and RunKindNamed. The words "harvest" and "check" then live in one place for /status.json, the logs and the /runs/ endpoints. An unknown word maps to kNone, so the HTTP side can refuse it instead of passing it along.

A few details need care. EntriesReloaded must keep the change sequence from going backwards, so it takes the larger of the current and the given seq, as Reload does today. The channel file should be replaced only when one is given, which is why it becomes optional rather than an empty string guarded by a bool. Read must not let a reference into the state escape the lock, so readers should return strings or copies. For history, width comes from the last word of the video description, such as "h264 1280x720". Anything without digits before the x and something after it, or with more width digits than the digit limit, gives null. Bitrate and fps are reported only for live results, height only when it is positive, and empty format, video, audio and quality become null.

The runner has to drop its own locking, SetRun and NextSeq, and its word constants, and call the view's operations instead; RunEnded is needed on the stop path. The HTTP server needs to use version(), read through Read, and take a RunKind in RunAnswer and requestRun. The routing for /channels/ID/history.json and the lookup of kept results from the database still need a look, as does the RunState::kind use in StatusJson and MetricsText.

Tests should pin down several things. RunKindWord and RunKindNamed must round-trip, with unknown words giving kNone. EntriesReloaded must raise the version and never lower seq, and must leave channelFile alone when none is given. HistoryJson must keep the order of the results it is given, and its width, height, bitrate and fps must be null exactly in the cases above.